On a unit without independent jaws, the field rules make jaws symmetric whenever the mode is not already symmetric. A patient file with jawsMode 2 and X 2 / 6 becomes symmetric 4 / 4 without the user seeing it. Jaws whose mode names no choice, or that say symmetric while a pair differs, should stay exactly as read until the user picks Sym or Asym.

SymmetricJaws returns early only if the beam has asymmetric jaws or jawsMode equals kJawsSymmetric. Any other value, including an unknown 2 from a patient file, falls through. The jaws are then averaged and the mode set to symmetric. That silently changes the field the file described. Narrowing the guard so only a true kJawsAsymmetric mode is converted leaves unknown modes alone. A symmetric mode with unequal jaws already returns early, so it also stays as read. I prefer this to mapping mode 2 to something at read time: which field was meant is the user's choice, and other code is being made to flag such jaws as invalid with "Choose Sym or Asym." ValidateFieldSize needs the same care, keeping pairs equal only when the jaws are shown symmetric, so the limits do not equalise them either.

The test should set hasAsymJaws false and run both mode 2 and kJawsSymmetric with X1 2 and X2 6. It should check that the mode and both jaws are unchanged after ApplyFieldRules. It should also check that area is still derived from the jaws as read, 8 by 10 giving 80.